The convert verb handles only one file per run: it takes exactly one IN and one OUT. Anyone with a folder of SEQ, JSON or BVH captures has to script a loop, which is slow and gives no summary at the end. The verb should also accept many inputs (files, folders, globs) and write the results into an output folder, while IN OUT keeps working exactly as it does now. Separately, inspect reads only SEQ files. It should also describe the structure of a BVH or JSON file, take its format from a flag when the extension misleads, and be able to print that structure as JSON.

Today convert declares two required positionals, IN into convert.input_path and OUT into convert.output_path. Every parsed run goes to cli_convert_run_f. The empty-output guard checks convert.output_path.empty() and names "OUT". inspect has a single required FILE.seq positional, and the dispatch calls cli_inspect_run_f(inspect_path) with nothing else. So both the number of operands for convert and the format for inspect are fixed by how the arguments are declared.

To support many inputs, convert needs a variable operand list. Two required fixed positionals cannot hold "IN... -o OUTDIR". I am replacing them with one vector option, "IN OUT", read into convert_operands. What those operands mean depends on whether the output folder option was given. I am keeping the batch options (the folder, quiet, strict and the rest) in a new cli_batch_options.h behind cli_batch_options_add, which returns the folder option so main can check its count. The other way would be a separate "batch" subcommand. I don't want that: it would duplicate --from, --to, the rate and scale options, and users would have to learn a second verb for the same work.

Without the folder option, the operands still have to act as IN OUT. cli_batch_one_file_operands_take_f checks that there are two operands and copies them into convert. If not, it writes an error, and main prints it with "(see movara --help)" and returns CLI_EXIT_USAGE. That check has to run before dispatch. Since OUT is no longer a required positional, the empty-OUT guard also moves. It now fires only when the folder option is absent, there are exactly two operands, and the second is empty. A batch run never has an OUT operand to blame. batch.operands is always set from the list, and cli_batch_run_f uses it only when batch_asked is true.

There is a middle case: one input, but quiet or strict given without a folder. Plain cli_convert_run_f knows nothing of those settings. cli_convert_script_needed_f decides whether the single file has to go through the script-style path, cli_convert_script_run_f, so that the flags still take effect. Otherwise the old call stays as it is, and existing scripts keep their behaviour.

For inspect I am adding --from, checked with CLI::IsMember against seq, json and bvh, and a --json flag. Dispatch moves to cli_inspect_file_run_f, declared in cli_inspect_formats.h, which picks the reader from the flag or from the extension. The positional keeps its FILE.seq name, and its help text now also mentions BVH and JSON.

One side effect of the batch path: many outputs can land in one folder. cli_stale_scratch_remove runs a regex over every entry, which gets costly, so it will skip names that neither begin with ".movara-" nor contain ".tmp-" before matching. Tests should cover these cases:
- IN OUT still converts.
- One operand without -o is a usage error with the exit code.
- An empty OUT still gets the "is an empty file name" message.
- Three operands with -o run as a batch.
- Quiet or strict on a single conversion actually changes the output.
- inspect on a .bvh and on a .json file works, with and without --json.
- --from overrides a misleading extension.
- An unknown --from value is rejected at parse time.